Several statements in the engine-wiring code (and in the queue engine) run past the project's line-length limit. The long QueueEngine construction, the sound-player lambda and the daily-report hook are hard to read in side-by-side views. Reflow them to fit the limit without changing behaviour, so the files match the project's formatting.

In mMain::wireEngineHooks the setSoundPlayer lambda and the printDailyReport lambda each sit on one very long line, and the QueueEngine::Services initializer is wrapped across three lines. The same problem shows up in QueueEngine, in IssueTicket, OnFinish and OnTransfer, where logging and the ticketAbandoned message run long. Nothing is wrong at runtime. The lines are simply wider than the limit the rest of the code keeps to, probably the one the formatter is set to. So I am only re-wrapping. I break after the opening parenthesis and put the Services braced list on a continuation line. The sound-player lambda moves to its own line. The daily-report lambda body moves onto its own line within its braces.

The risk is touching meaning by accident. I keep every argument, the capture lists, the qCInfo and qCWarning message text and the QStringLiteral contents character for character, and change nothing but whitespace and line breaks. I don't add any test. The build and the existing tests should pass unchanged, and running the formatter again should leave these lines alone.